The term box in the search controls gives no help while typing. Players have to remember the exact spelling of every race or horse name. The box should suggest the race and horse names already in the cached week index, and the suggestions should stay current after each search.

Today MainWindow builds SearchControls, orders focus before the grid, and otherwise leaves the term box as a bare line edit. The names a player searches for are already stored in the week index under settings_.cacheDir, but the box makes no use of them. SearchControls now gains an offerNames call that takes the optional cache directory, and a reloadNames call. In the constructor I call offerNames with settings_.cacheDir right after orderFocusBefore. In searchEnded I call reloadNames next to grid_->searchEnded(), because a search can add new weeks to the index and the suggestions should pick up their names.

I keep MainWindow unaware of how the names get read or matched; it only says when. If the cache directory is absent, the completer does nothing. reloadNames is safe to call before offerNames because it checks names_ for null. A reload asked for while another is still running is queued, not started alongside it. A test should check that after a search ends, nameCount reflects the index again, probably by waiting for namesLoaded.